In the chart view, the question "where on the grid is this cell, given the page and group shown right now?" is asked again and again, each time with the full call that passes the current page and group. Framing a selection on the grid and telling screen readers about it is written out twice, once when following a moved block and once when extending a selection. The copies could drift apart, for example in how the selection rectangle is worked out. I want one place for each of these jobs, so cursor, selection and redraw all agree on what is shown, with no change in behaviour.

Today ChartView calls gridIndexOfCell with m_context.state.CurrentPage and m_context.state.CurrentGroup in many places. It does this in documentChanged, to find which edited cells need redrawing. It does it in follow, to place the cursor and to check that both ends of the moved block are on screen. It does it twice in moveCursor: once for the selecting path and once to place the cursor after goTo. follow even builds its own local lambda, shown, around the same call, and keeps a local state reference to shorten it. All of these ask the same question about the page in view.

The second copy is the selection framing. follow builds a QRect from after.first.step % StepsPerPage, after.first.channel % ChannelsPerGroup, after.steps() and after.channels(), then calls tellChartSelection. selectTo does the same from m_selection, through locals firstColumn and firstRow. In follow, m_selection has just been set to after, so both paths really frame m_selection. That means one private method taking no arguments can serve both: frameSelection, which reads m_selection, sets the grid selection and tells screen readers.

For the lookup I add a const member, shownIndexOf(ChartCell), that returns gridIndexOfCell's optional for the current page and group. I prefer a member to keeping lambdas, because the lambda lives only in follow and returns a bool, while the other callers need the index. With the member, "is this cell shown" is simply the optional tested as a bool. That is what follow's condition becomes: selected && shownIndexOf(after.first) && shownIndexOf(after.last). The local state reference and the shown lambda then go away.

Edge cases to watch. In moveCursor's non-select branch, the code dereferences the optional without a check. That only holds if goTo has already switched the page and group so the target is shown, and it relied on that assumption before too, so I keep the dereference as it is rather than quietly adding a guard. frameSelection dereferences m_selection, so it may only be called once a selection is set. In follow it runs right after m_selection = after. In selectTo it runs after m_selection is assigned from CellBlock::spanning. Both are fine. The announcement in selectTo still reads m_selection after framing, which is unchanged.

Beyond this file, the header needs both private declarations, each with a short comment saying what it answers, placed next to goTo and announceShown. Nothing else should need to change, since both methods are private and the behaviour is meant to be identical.

Tests should pin that behaviour down. After following a moved block that stays on the shown page, the grid's selection rectangle should equal the block, with its column and row taken modulo StepsPerPage and ChannelsPerGroup. If either end of the moved block falls off the shown page, the selection should be cleared and not reframed. Shift-moving onto a cell off the page should do nothing. Extending a selection should frame the same rectangle and still announce the range. An edit to a cell on another page or group should not repaint anything.